The checker's finding IDs can only be looked up in the manual page. Users cannot get the list of IDs, their severities and help text from the program itself, or see what a single finding means. Add `--list-ids` to list every ID and `--explain ID` to explain one finding with an example.

Today the Finding enum lists each kind by hand, from kUnreadableFile through kCodePagePair. The ID strings and the error-or-warning split are kept elsewhere: finding_ids.h has the IDs, and something like IsErrorKind decides which findings are errors. A listing of every ID with its severity and help, plus a per-ID explanation, would need a fourth parallel list that has to stay in step with the others. So I am moving to a single findings.def table and expanding it into the enum with a FINDING(name, ...) macro. The other users, such as SeverityOf, FindingOfId, IdList and Explanation, can then expand the same rows. kOther stays outside the table because it has no ID. The enum comment should now say each kind is one row and has a severity.

Other places must change with this. The option parser accepts --list-ids, and --explain accepts a value, lowercase IDs only. Neither option needs a file. The --disable check asks SeverityOf instead of IsErrorKind. The lone-lead-byte note has to carry Finding::kLoneLeadByte. Tests should pin down parsing, including an unknown ID, an empty value and case ("Ctrl-Z" is rejected).